When a process forks while the parent holds an attachment to the embedded engine, nothing stops the child from reaching the engine it inherited. The driver only checks once, at connect, create or dump time, whether the engine is usable. It does not track whether this connection is currently attached to the embedded engine. A child forked while the parent keeps an embedded attachment should be refused the engine. Children forked after the parent closed that attachment should be able to connect and commit normally.

Today `Connect`, `CreateDatabase` and `OnlineDump` each call `CheckEmbeddedEngineUsable(name)` before attaching. That is a momentary check. Nothing records that the connection now holds an embedded attachment, so what a forked child may do cannot depend on whether the parent is still attached. I want that state to live as long as the attachment. I'll replace the check with a `TEmbeddedAttachment` object built from the full database name. It probably still performs the usability check in its constructor, so the early failures stay where they were. In `Connect` and `CreateDatabase` I keep it local until the attach succeeds, then move it into a new member `FEmbedded`. If the attach throws, the local is destroyed and nothing is kept. `OnlineDump` only needs it for the dump itself, so a const local scoped to the call is enough.

Every path that drops the database handle must also end the embedded state. `Detach`, `DropDatabase` and `Abandon` all reset `FDatabaseHandle` and set `FNativeConnection`, and each gets an `FEmbedded.Release()` beside that. The header needs the `embedded_engine.h` include and the member, and the source file's own include of it goes. A new `fork-embedded` helper mode should pin both sides: a child forked while the parent holds an embedded attachment is refused, and children forked after the parent closes it connect and commit. `RunHelper` gains a time-limit parameter, defaulting to 30 seconds, in case that run needs a different limit.